The career summary screen that appears after a new career is made ignores the keyboard and pad. Enter and the menu select event are swallowed, so the player has to reach for the mouse to click Next or Back. Every other front-end screen can be passed and left by keys. The summary should work the same way: Enter presses the button in focus, the back key presses Back, and the arrows move between Next and Back.

Right now MenuCareerSummary::OnMessage returns 0 for SL_KEYDOWN, SL_PADSTART and SL_MENUSELECT. It acts only on CTL3_EVENT clicks, so nothing reaches the buttons from the keys. Also, Create never links Next and Back for navigation, so the focus has nowhere to go. My plan is to use the helper other screens already have, ForwardToCtl with kBack. That should send select to the focused control and back to Back, and I expect it to consume those events. After it I still swallow the raw SL_KEYDOWN and SL_PADSTART, which the existing test expects to do nothing. SL_MENUSELECT comes out of the swallow list so it can reach the controls.

For navigation, the two buttons sit side by side. Left and right should cross between them, and up and down should lead nowhere. LinkCtlNav takes ids, so I need one that no control has. INT32_MIN works for that, named as a constant, and climits is needed for it. A test should check three things. Stray key downs and 38 leave the summary open. Enter, with Next focused, opens MenuMidwaySelector. Escape, and also Right followed by Enter, close the summary and land on MenuCareer. The keyboard career-road test can then press Enter for Next instead of clicking.